The sources don't follow one consistent formatting style. Some lines run past the project's column limit. Short free functions sit on one line in some places and are broken out in others. Access specifiers and include blocks are laid out differently from file to file.

The goal is for every file, including this text encoder/decoder for parameters, to match the project's formatter configuration exactly, so that running the formatter produces no changes. This matters because stray reformatting noise hides real edits in review, and contributors should not have to guess at the style.

This file turns a `PARAM` set into a simple "key = value" text form and reads it back. `encodetext` writes the signature, version and every field that `namedfields` visits. `decodetext` splits lines at '=', trims them, rejects duplicate keys, checks the version and optionally reads the deep-zoom `re`, `im` and `width` strings. The helpers `number`, `parse`, `trim`, `decimal` and `within` support this. The logic is fine. What does not match the configured style is the layout. Several statements run well past the column limit: the `snprintf` in the palette `number`, the trailing-whitespace loop in `trim`, the duplicate-key and version checks in `decodetext`, the `deep` condition and the `decimal` validation. Small free functions such as `number(int)`, both `parse` overloads and `within` are also written as one-liners.

The cause is simply that the formatter has not been applied to this code under the current settings. Other files show the same drift. The test fixtures put `protected:` flush left instead of at the configured indent. One host source keeps the standard headers in a separate block above the Qt headers and has `QIcon` out of alphabetical order. It also writes its trivial free functions on one line.

I will run the formatter over the tree and accept its output rather than reflowing lines by hand. That keeps the result reproducible: anyone rerunning it gets the same text. I could instead relax the configuration to allow the current layout, but that would only hide the inconsistency. It would also leave no single rule for new code. Free functions get their bodies on separate lines. Short member functions defined inside a class, such as the `Menu` fixture's destructor, stay on one line, which is what the configuration appears to allow. Long conditions wrap so that the `return std::nullopt` goes on its own indented line. That keeps the single-statement `if` without braces, so control flow is identical.

One awkward spot is the lambda passed to `namedfields` in `encodetext`. The formatter breaks it inside the parameter list, so `const auto& v` lands on its own line. It reads a little oddly, but restructuring the code just to please the formatter would be a semantic edit hiding in a formatting pass. I will leave it as the tool emits it.

Elsewhere, the include regrouping needs a check. Merging `<algorithm>` and `<cmath>` into the same block as the Qt headers and sorting them changes the order in which headers are seen. These headers should be self-contained, but I still need to confirm the host file builds cleanly afterwards. Every other file the formatter touches needs the same kind of build check, not just this one.

Nothing here should change behaviour. String literals, the palette format string, the accepted key set and the error paths must all come out byte-for-byte equivalent. The existing encode/decode and map-file tests should pass without modification. That is the main evidence the pass was purely cosmetic. To stop the drift from returning, a check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward.